The main window offers only a bare File menu with Add Books and Exit. Opening a Bible tab, closing or cycling tabs, find-in-page with F3, searching the Bible, and zooming the reading text all lack menu entries and standard keys. Users want proper File, Edit and View menus so the app feels like a normal desktop reader and stays usable from the keyboard.

Right now setupMenus builds the File menu inline. It adds Add Books (object name "addBooksAction", icon text kept with the dots so the sidebar link matches), hands that action to m_sidebar, then adds Exit. The Help menu comes after it through HelpMenu. Adding Edit and View inline, with their shortcuts, tab switching and zoom, would make MainWindow much bigger. I'd rather move the menus into their own class that takes the window, m_tabWidget and a small set of callbacks. The callbacks are a new Bible tab for the sidebar's current version, onSearchTabRequested with an empty query, and onAddBooksRequested. That way the menu class never has to reach back into MainWindow. It still exposes the Add Books action for the sidebar and applies the saved m_preferences.readingZoom at startup.

Zoom has to reach the views, so BibleReader, ParallelReader and CommentaryView each get a setZoom. BibleReader and CommentaryView scale their font sizes through Preferences::zoomedSize and skip the work when the value is unchanged, while ParallelReader passes every value on to both halves. The reader also gets a find bar under the page. The menu class must create its menus before HelpMenu does, so Help stays last in the bar. The test should pin down the full menu order, the separators and the shortcut texts such as Ctrl+F and F3.